Counting a program stream's frames from its presentation times comes up short at the end. A video packet states the time of only the first picture that starts in it. The highest time found in the file's tail is therefore usually not the last picture shown: the last group of pictures can display several more after it, especially with reordered B pictures. The frame count derived from the time range should reach the true last displayed picture of the stream, whenever the frame rate is known. That way, film lengths and disc expectations built on it are not a few frames short.

Today ScanProgramStream walks the window from the first pack header. For each video packet (stream ids 0xE0 to 0xEF) it adds whatever PacketPts returns to the range. That gives the time of the first picture starting in each stamped packet and nothing more. FramesOfPtsRange then counts from the lowest to the highest time. Any picture displayed after the last stamped one is never represented. In a closing group whose coded order differs from display order, that can be several frames.

I want to recover those frames from the stream itself rather than guess a constant. The temporal reference in each picture header numbers the pictures of a group in display order. If I know which picture in the last group carries the last stated time, and the highest temporal reference in that group, the difference times one frame period gives the display time of the group's last picture. Adding that time to the range makes the count reach the true end. Counting pictures in the window alone would not work, because the window is only the head and tail of the file. Padding by a fixed number of frames would be wrong for most streams.

To find the pictures, I need the elementary stream bytes, so I join each video packet's payload. Where the payload starts depends on the header. For MPEG-2, when the marker bits in byte 6 are 10, it starts at 9 plus the header-length byte. For MPEG-1, I skip up to 16 stuffing bytes of 0xFF and an optional two-byte buffer size. After that comes a 5-byte PTS, a 10-byte PTS plus DTS, or a single 0x0F. Anything else, or a header that runs past the packet, means I skip that packet's payload. Alongside the payload I keep each packet's time and its offset in the joined buffer. A time belongs to the first picture whose start code lies at or after that offset.

For the last group, I find the last group start code, then step through picture start codes. I advance the stamp cursor for every picture, including those before the group, so stamps stay aligned. Only pictures at or after the group start count. Among them I track the highest temporal reference, which is the 8 bits of byte 4 and the top two of byte 5, and the last picture that received a time. I stop before a picture whose header bytes would run off the end of the buffer. If there is no group, no stamped picture in it, the stamped one is already the highest reference, or the rate is unknown, I add nothing. One frame is PtsClock times Den over Num ticks, rounded after multiplying by the reference difference.

The function needs the rate, so it takes a TRatio with an empty default. Callers that do not pass one behave exactly as before, since an unknown rate adds nothing. The caller that counts stream frames has the rate already, so it should pass it for both the head and the tail windows. The header comment should say that a packet states only its first picture's time and that the last group is extended when the rate is known.

A test should build a small program stream whose last group has pictures displayed after the last stamped picture. It should check that the range's top moves by exactly the right number of frame periods. It should cover both MPEG-1 and MPEG-2 packet headers, a stamp that falls mid-picture and so goes to the next picture, and a stream before the last group that still shifts the stamp cursor. It should also confirm that an unknown rate, or a group whose stamped picture is already last in display order, leaves the range unchanged.